The engine tests use several separate test panels. There is a fake panel for the unit tests and the test panel and navigation test panel modules for the host tests. The benchmark declares its own inline panel. The recorder tests hard-code report codes such as 0xF000 + 12. Element indices and button coordinates are repeated by hand in each test and can drift from the panels. I want one shared test panel kit that all of these use, so the layout is defined once.

Today this engine unit-test fixture includes "fake_panel.h". In SetUp it resets the panel counters through fakepanel::PanelCalls() and fakepanel::Calls. It also exposes Panel() so tests can read what the engine asked of the panel. The other test files carry their own copies of the panel facts. The host tests define kOverlay, kNameField, kStatusField and click coordinates as literals, and the two panels disagree: the status field is 3 in one and 4 in the other. The benchmark builds its own headElement, gaugeHeader and stub screen routines. Once the panels are merged into one kit under support/test_panel, the literals have to come from that kit too, or they will go stale.

For this fixture the move is mechanical. I switch the include to "support/test_panel/test_panel.h" and rename the namespace to testpanel. Calls and PanelCalls() keep their shape, so SetUp and Panel() behave as before. The header comment now says "test panel" instead of "fake panel". The cycle fixture gets the same rename. The host tests take their indices and button centres from the kit, the recorder tests take the recorder report enum, and the benchmark links the kit's counting build. The existing tests should keep passing unchanged. The host-level click tests are the ones that show the button centres land on the real mouse rectangles.